The headless runtime's tests cover the key file, the written state, the last-frame picture and the missing-start notice, but nothing about events and their scripts. We have no check that talking across a counter works, that a chest's switch turns its page, that choices branch, that doors teleport with their transition, that move routes repeat or stop, or that a script asking for a missing label, common event or map is reported while the game goes on. Parallel scripts also lose time: one that waits a tenth of a second should count exactly once every six frames. It does not, and it should.

In TGame::updateInterpreters, a parallel map event or parallel common event that is not running is started with Start and then updated. When its script runs off the end, the interpreter pops its last frame and goes idle. It is only started again on the next frame's check. A clock script that adds one and waits a tenth of a second therefore loses a frame on every pass: the wait ends, the script ends, and the restart comes one frame later. I want a script that waits six frames to count once every six frames, beginning on the first frame. A script that never waits should still run only once per frame and not spin within a single Update.

So I give the interpreter a looping start. StartLoop calls Start and then remembers the first frame as mLoopStart. In Update, when the last frame pops and the stack is empty, the interpreter pushes mLoopStart back, but at most once per call, which a local restarted flag tracks. That keeps one pass per frame for a script with no waits. I considered having updateInterpreters restart the script after Update returns. That would spread the restart rule across two call sites and still could not restart in the middle of the command budget, so keeping it inside the interpreter is cleaner. Clear resets mLoop so a stopped interpreter does not come back on its own.

Two commands need a look for this to work. cEnd currently pops the stack itself, which skips the place where the restart happens. Setting frame.pc to the end of the lines sends it through the normal end-of-script path. cInterrupt clears the whole stack, callers included. I make it return false so that, as I read it, execution stops for this frame and a parallel script starts over on the next one instead of looping straight back.

The loop state has to survive a save. The interpreter save record gets a loop bool under its own field number, and captureInterpreter stores mLoop. On restore, if the flag is set and frames came back, I rebuild mLoopStart from the front frame with pc reset to 0. Otherwise a loaded parallel would run once and then wait for updateInterpreters to start it again. Separately, cycling events currently take their walking direction from mDirection. With a fixed facing that ends in awkward double steps at the ends of the way. I give them their own mCycleDirection, reset in SetPage, seeded from the facing, and reversed along with SetDirection when a step fails.

The tests go into the headless suite, with helpers PushPage and TalkUp. They check that talking across a counter chip delivers the message, while across a wall the message stays null. A chest that sets switch 1 and adds two of item 3 should move to page 2. A choice's second branch should add item 2, and its first branch should add nothing. A door should keep the party on map 1 during the fade, reach map 2 at (7, 9) later with the new map's event on page 1, and arrive at once when the transitions are 19.

The parallel clock should read 21 after 121 frames while an autostart message waits. A repeating route should go 11, 10, 11, 10, and a non-repeating one should stop at 12. Finally, a script asking for label 5, common event 9 and map 42 should produce three located notices, each echoed on stderr, and should still set switch 2. The game should stay on map 1, and the project folder should gain no files.